The training number options such as --alpha, --lambda and --min-move-coeff accept any finite number, so nonsense like a negative learning rate or a lambda above 1 gets through. Strict number reading should reject out-of-range values for these options. It also belongs in one shared place, not with the outside-engine options.

Right now this file holds two readers besides TakeOutsideEngineArg. ReadIntArg checks the whole text with strtoll and an inclusive low/high range. ReadFloatArg only requires the text to be non-empty and strtof to consume all of it, leave errno clear and give a finite value; it has no range. Match, check and train-games all use them through the outside-engine header, even for settings like MaxTrainCount or CullDraw that have nothing to do with an outside engine. The float reader without bounds is the real gap.

I'll move the reading into its own number_option header as ReadIntOption and a ReadFloatOption that takes low and high bounds. I'll delete both functions here, along with their cerrno, cmath and cstdlib includes. The outside-engine header will include the new one so callers still build, and its comment will stop mentioning number reading. Every caller needs renaming. In train-games I'll give alpha the range 1e-12 to 10 and lambda and min-move-coeff 0 to 1, with error text naming each range. Tests should cover empty text, trailing junk, overflow, nan and inf, and both bounds being inclusive.